Several test files, this read-range dialog test among them, reach the recording dialog seam through a harness member named `ui`. That name says nothing about what it holds. It collects message boxes and save-dialog calls, and `ui` reads like the form's widgets. Every test that touches it should use a name that says it records dialogs, so the tests read plainly. Test behaviour must not change.

The harness keeps a `RecordingUi` object that Form1 takes as its UiSeam. The tests check what it recorded: `messages` with title, text and icon, plus `saveDialogs`, `saveAnswer`, `lastSaveFilters` and `lastSaveStartPath`. Today it is reached as `h.ui` or `w.ui`. In this file the checks are that no message appears after Timer4 fires, that an empty range produces exactly one Information message titled "Harlune" with non-empty text, and that cancel shows no message. Calling the member `ui` next to a form full of widgets is ambiguous. Calling it `dialogs` states its job. I am keeping the type name `RecordingUi` and the `UiSeam::Icon` values as they are, because only the member name is misleading.

The harness member itself has to be renamed, probably in the shared Form1Harness and in SimWindow. Then every use has to move with it: the Form1 construction test that builds a local `RecordingUi`, the export-sheet tests that set `saveAnswer` and read the filters and start path, the simulator read tests, and this file. No assertion changes in meaning. The test suites themselves pin it down. They must compile against the new name and still pass with the same expectations. Any use I miss will fail to compile, which makes a complete sweep easy to confirm.